The bulk trigger load keeps its own private copy of the code that decides where each trigger belongs: on its table, on its view, or in the schema's database triggers. That rule should live in one place, so that triggers loaded in bulk land exactly where the rest of the code would put them. The current behaviour must not change: a trigger whose owning table or view is not loaded is dropped, and it is not added to the schema's trigger dictionary.

Right now LoadTriggers reads each row through ReadTriggerRow. It saves a reference to the trigger and its DisplayName key, then moves the trigger into AttachTrigger. That helper builds "OwnerOwner.OwnerName" and switches on TriggerOwner. For toTable or toView it looks the key up in Tables() or Views(), and adds the trigger to the owner's Triggers() only when the dynamic_cast succeeds. Any other owner type goes to DDLTriggers(). When the call returns true, the loader registers the trigger by key with AddDictRef. This is probably the same owner-resolution logic the project already keeps in its shared trigger-mapping routine, so I will delete AttachTrigger and its header declaration and call that routine instead.

The call no longer uses std::move. I need to check that MapTriggers takes the unique_ptr by reference, takes ownership only when it succeeds, and leaves the pointer owning the trigger on failure so the trigger is freed at the end of the iteration. Kept must still point at a live object whenever the call returns true, because AddDictRef uses it. I also need to confirm that it returns false for an owner that is not loaded, the same as AttachTrigger did. Tests should cover four cases: a trigger on a loaded table, one on a loaded view, one whose table is missing (it must be dropped and absent from the dictionary), and a database-level trigger (it must land in DDLTriggers).